The high-quality colour reduction promises that every pixel maps to its nearest palette slot and that the result has well under half the squared error of the Popularity and optimized median-cut methods. Today that promise is only checked on a small 96×64 blended picture, which has few distinct colours. Pictures with tens of thousands of distinct colours, past the count the reducer handles exactly, are not covered, so a weakness there would go unnoticed. The same guarantees should hold and be checked for such colour-rich pictures, at both 16 and 256 colours.

The existing test, EveryPixelTakesItsNearestSlotAndBeatsTheClassicMethods, loops over 16 and 256 colours on a single source, Blend(96, 64). For each count it reduces with HighQuality and brute-forces every pixel against every slot to confirm the chosen index is nearest. It then reduces fresh copies with Popularity and OptimizedMedianCut and expects the high-quality squared error, doubled, to stay below theirs. A blend of that size probably has few enough distinct colours that the reducer cuts them exactly, so any approximate path for larger colour counts never runs under this test.

I want a second source whose pixels are all different colours. A 256×160 picture where red follows x, green follows y and blue is (x*7 + y*3) & 0xFF gives 40,960 pixels, each unique, which should be well beyond the exact-cut threshold. I'll write it as a small helper, Colourful(), next to the test. Whether the reducer itself needs work to meet both guarantees on this input still needs a look when I run it; the test is what decides.

Rather than copy the test body, I'll iterate over picture factories as well as colour counts. Blend takes arguments, so I'll wrap it in a captureless lambda and turn it into a plain function pointer with unary plus, so it sits in the same initializer list as &Colourful under the type Picture (*)(). Each reduction then calls make() to get a fresh, identical picture, which matters because Reduce changes the picture in place and the classic methods must start from the same input as HighQuality. I'll also add quality.width to the failure message so a miss says which picture caused it, since the colour count and method alone no longer identify the case.

The brute-force check costs pixels times colours distance evaluations; at 40,960 pixels and 256 slots that is around ten million cheap integer sums, fine for a unit test. ASSERT_LE stays, so the first wrong mapping stops the run instead of producing thousands of failures. The nearest-slot check and the factor-of-two margin over both classic methods are what the test pins down, now for colour-rich input too.